Looking up an item's position in the managed list by its identity scans every listed item of every day in turn, even in days that cannot contain it. With many days and items, this lookup is slow, and it runs often, for example when keeping a selection or scrolling to an item. I want days that certainly lack the identity to be skipped cheaply, with the same results as before for both the notes and the trash.

Today indexOf walks parts_: gathered parts search their own entries, and every other part reads its listed places through p.list->listed from p.listedAt and compares identities one by one. Nothing lets it rule a day out, so the cost grows with the total listed items, not with where the item is. DayList is cached per day in dayLists_ and reused while the moment stays inside its rings, so whatever summary I compute at listing time comes nearly for free.

I'll give DayList a small 256-bit filter, four 64-bit words, filled by listDay from the identities of the items it lists. For that, listDay needs the day's identities, so its signature gains a QUuid pointer alongside facts. Building gets a reference to the right identity vector, ids_ or *trashIds_, and listDays passes b.ids.data() + base, matching how facts are offset. Part copies the summary when the day's part is made, so indexOf can test it without going through the shared list. Each identity sets two bits taken from data1. A miss proves absence. A hit only means "maybe", so the exact scan stays. A sorted per-day id set would be exact but costs far more to build and store. A fixed bloom-style word array is cheap and copies by value.

Edge cases: gathered parts keep their own search and never consult the summary. The scratch list used for filtered days must have its ids reset on each listDay, or stale bits only weaken the filter rather than break it. Tests should check that indexOf finds every listed item in notes, trash and filtered views, and that it returns -1 for unlisted identities.